The tree benchmark and the section benchmark each carry their own copy of two pieces of setup. One makes a scratch folder that is removed when the program ends. The other opens SQLite configured like the engine: rollback journal, synchronous=FULL, 4096-byte pages and the engine's cache size. Both should come from the shared bench helpers, so the comparison setup stays identical everywhere and cannot drift.

Right now this file defines a TFiles struct whose constructor calls qp::bench::ScratchDir("tree-bench") and whose destructor calls std::filesystem::remove_all. Folder() holds a static instance of it. OpenSqlite opens the database with sqlite3_open_v2 and runs the page_size, journal_mode=DELETE and synchronous=FULL pragmas. It then sets cache_size from vdb::kMaxCacheCapacity. The section benchmark repeats both blocks almost word for word under "section-bench". I will move both into the shared helper header as ProgramScratchFolder(what) and OpenSqliteLikeEngine(name, vfs). Each benchmark then keeps thin wrappers, Folder() and OpenSqlite, so its call sites stay untouched.

The helper needs a function-local static struct whose destructor removes the directory, so the folder is still made on first use and cleaned up at exit. One catch: that static is created only once per program. A second call with a different `what` gets back the first folder. That is fine while each program uses a single name, but the helper's comment should say it. The header also has to include engine/cache/page_manager.h for kMaxCacheCapacity. Both benchmarks' wrappers must be switched over together. A check should confirm that the SQLite pragmas still apply and that the scratch folder is gone after the program exits.